The log can now show bytes the links set aside: frames refused for their checksum, frames answering another command, noise, DC2 and intermediate keep-alive frames, and bytes that arrive when no command is running. Each kind gets its own colour. There is also a "log every byte" switch and optional view columns for handling time, bytes as text and response time. None of these choices survive a restart, so the operator has to set them again every session. They should be kept with the other log settings. Stores written by older versions must still load and fall back to sensible defaults.

Today LoadStoredSettings reads HostColor, FPColor, DGIColor and LowLevel from the store, then walks the "Devices" group. SaveStoredSettings writes the same keys back. TSettings now also carries five colours (BadFrameColor, StaleFrameColor, NoiseColor, KeepAliveColor, LateColor), the LogEveryByte flag and three view-column flags (LogTimeColumn, LogTextColumn, LogResponseTime). The preferences dialog edits the colours and the flag. The log view writes the columns back through StoreViewColumns. Nothing persists any of this, so each start falls back to whatever TSettings is initialised with.

I'll add one key name per field next to the existing ones, following the kKey… constant pattern. The names match the field names: "BadFrameColor", "LogEveryByte" and so on. That keeps the store readable and in line with "HostColor" and "LowLevel". The keys go in the same top-level section as the older log keys, before the Devices group is entered. That way beginGroup/endGroup nesting is untouched.

The default on read is the main decision. The existing keys pass literal defaults such as 0 and false. For the new keys I don't want to repeat the colour values, like 0x0000FF, in two places. Instead I'll build a default-constructed TSettings and pass its member as the fallback to ReadNumber or ReadBool. The initialisers in the struct then stay the single source of truth. A store from an older version, which lacks these keys entirely, gets exactly what a fresh install gets. That matters because the struct comments promise that the log file keeps its lines and the view shows its lines as it always did until asked, which holds only if the missing keys read as false. Going through a temporary TSettings also default-constructs the Devices array of QStrings. That is cheap and happens once per load.

On save, I'll mirror how LowLevel is stored: colours as plain numbers, booleans as 1/0 rather than true/false, so ReadBool sees the same shape it already handles. I assume ReadBool treats 1/0 correctly, since LowLevel round-trips through it today. The view columns are saved together with everything else here. StoreViewColumns only updates FormMain->Settings, so the toggles reach the store the next time settings are saved. When that happens still needs a look, to confirm it covers the popup-menu toggles and not only the preferences OK button.

A test should do three things. First, save a TSettings with non-default values in every new field into a temporary QSettings, load it back, and compare field by field. Second, load from a store containing only the old keys and check that every new field equals the TSettings default, with all four log booleans false. Third, confirm the old keys and the Devices entries still round-trip unchanged alongside the new ones.